Work folders made in the temporary directory outlive a run that is killed or crashes, and nothing later removes them. Leftovers should be cleaned up at a later start, and only once the run that made them has ended.

Today WorkFolder builds a candidate name from the tag, the process id and a counter. It keeps the first name that CreateDirectoryW actually creates, so an existing folder that may hold files is never reused. Nothing records that the folder exists. A clean exit probably removes it, but a kill leaves it behind.

Other writers already note their temporary items through rez::TempFileNote, and the startup clean-up follows those notes. So I will have WorkFolder hold a note of kind TempKind::folder in note_. Order matters. The note must exist before the folder does, because a kill between creating the folder and writing the note would leave an unnoted folder. So I build the note for each candidate before calling CreateDirectoryW. I keep it only when creation succeeds. Otherwise the unique_ptr goes out of scope and the note is dropped. I still need to check that dropping a note for a folder that was never created leaves nothing behind. I also need to check that the clean-up skips a note held by a live run, even when its id is reused. Tests should cover both: a killed child's work folder gets removed, and a live run's folder stays.